Mouse and pen events from the channel views never reach the main window's controller, so painting, panning, zooming, dragging the time cursor and Shift axis-locked strokes do nothing. Undo history for the current layer is also missing. Wire up one interaction path with history entries. Leaving a mode with Escape in mid-stroke must still finish the stroke cleanly and record it.

At the moment connectview wires the views' display-area, displacement and drop signals. Where GLChannel::outmouseevent should go there is only a comment, so pointer input is dropped. The controller's header has no slot to receive it. It also has no way to push or restore backups, and no state for Shift axis locking or for dragging the time cursor. I'm declaring a single inmouseevent slot that takes position, pressure, key, channel and a time-cursor-area flag. All modes are handled there in a fixed order: axis lock, time cursor, pan, zoom, then the tool. Splitting these into separate handlers per mode would let them disagree about who consumes an event.

The history side gets pushbackup, in two overloads with and without an icon, plus inrestorelayer. pushbackup has to flush pending Buffer edits first so they land in the right entry. The public members axislock, timecursordrag and laststroke hold the per-stroke state. One edge case is a release that never arrives, for example when escapeKey ends a mode mid-stroke. finishstroke replays a zero-pressure event at the last position so the tool closes the stroke. Tests should check that Escape during a press produces exactly one history entry, and that Shift locks to whichever axis moved first.